The fuzz target that checks the shown mail body still expects the raw body after the first empty line. Since mbox mails now show their quoted From_ lines one '>' shorter, the oracle has to expect that too, or it reports false failures on mbox inputs.

Today the fuzzer checks that the concatenated runs equal DecodeMailLines of the mail cut at bodyStart. MailBodyOf now tests whether the whole mail text starts with a From_ line, cuts off the header in place, and then unquotes the From_ lines in what remains before decoding. A fuzz input that begins with "From " and contains ">From " lines in its body would therefore show a body the oracle no longer predicts. I mirror that order in the fuzzer. I decide mbox-ness from the full mail, because the From_ line is gone once the header is cut. Then I copy the body substring, unquote it in place, and move it into DecodeMailLines. Unquoting the mail before cutting it would be a different order from MailBodyOf's, and that order is what the oracle should pin.

Doing this needs the from_lines header and <utility> for std::move. The case without a body stays as it is, where no empty line means no runs. The check message should also say that From_ lines are unquoted. The other check has to hold too: the mbox's own From_ line stays out of the header, so bodyStart is computed past it. That part probably still needs a look in FindBodyStart.